The covering check treats a control's full rectangle as visible even where it sticks out past its container. A container clips that overhang in the real window. So the title picture, which pokes out of the top of the title screen, is judged against area nobody can see. The check should use only the part that actually shows.

Today InWindow walks up the container chain until it reaches Id::Form1. At each step it only adds the container's left and top to the control's rectangle. Width and height never change. A child larger than its parent, or placed partly outside it, keeps its full size in window coordinates. Any covering decision built on that rectangle then counts area that the container clips away. Image29, the title picture, is the case that shows it.

My fix is to intersect at every level. I shift the rectangle by the container's origin, then clip it to the container's own rectangle, which is in its parent's coordinates. Doing this at each step gives nested clipping, because the next iteration shifts the clipped result again. I clamp width and height at zero so a child entirely outside its parent comes out as an empty rectangle, not a negative one. The case table in the tests needs an Image29 row alongside the other "under the lock" entries, marked like Image31. The other cases should probably keep their results.